When the user picks a new playback rate while a film is paused, nothing is announced, so the window's stored state keeps the old rate. After a crash the film comes back at the wrong speed. A rate chosen while paused should be stored promptly too, and setting the same rate again should not count as a change.

Right now setDesiredPlaybackRate only stores the value and calls play() when playing. Observers hear rateDidChangeNotification only when the effective rate moves, and while paused it stays at zero. So the application's list of notifications that trigger a prompt store never fires, and the new desired rate is lost on a crash. Listening to rateDidChange cannot help here, because it tracks the effective rate, which stays unchanged while paused. A separate desiredPlaybackRateDidChangeNotification, posted only when the value actually differs, says exactly what changed. The application adds it to the notifications that trigger a store.

The playback test's observer fixture builds its list of observed names explicitly. I have to add the new name there, or count() cannot see it. The test should set 0.5 twice while paused and check that the synchronizer rate stays at zero. After flushing, it should find the notification counted the expected number of times, so that a repeated identical rate adds nothing. It should then check that play() applies 0.5.